On a console that cannot interpret escape codes (probably an older Windows console), the startup output shows colour and cursor-movement sequences as literal junk around the text. The same lines should still appear there, with their words and symbols such as ✓ and ─ intact, but without those escapes. The redrawing spinner should be used only where cursor movement works. Everything written during the console phase should read cleanly on any console.

Today the startup code writes coloured, cursor-moving output straight to std::cout. It decides whether to animate only from whether stdout is a terminal. A terminal that does not take escape codes therefore gets both the animation and the colour escapes, and shows them as text. The printing helpers like PrintSuccess and PrintSection embed escapes directly. Adding a plain mode to each of them and to the spinner would spread a flag everywhere, and any writer that gets missed would leak escapes. Instead I will filter at the stream. An object swaps std::cout's streambuf for one that drops escapes while it lives, then puts the old buffer back.

The buffer is a small state machine: text, just-saw-ESC, inside CSI. A CSI sequence ends at a final byte in 0x40–0x7e. A two-byte ESC x, such as ESC 7, drops the byte after ESC. Because the state lives in the buffer, an escape split across several writes is still recognised. Other characters, including \r and multibyte UTF-8, pass through byte by byte. xsputn loops over overflow and stops at the first eof. sync forwards to the target. The constructor flushes before swapping and the destructor flushes before restoring, so nothing buffered ends up on the wrong side of the filter. It is meant for the stream's own thread only.

At the call site, RunConsolePhase holds the filter in an optional when PrepareConsoleOutput reports kPlain. StartupHooks sets animate only for kAnsi. The test should write through the helpers plus split sequences and check that the exact plain text comes out. It should also check that after the filter is destroyed, escapes reach the stream unchanged again.